When a photo opened from a WebP or HEIF file is saved as JPEG, the camera's Exif metadata should be carried into the saved file, just as it already is for photos opened from JPEG. The copied Exif should show the image upright, with orientation 1, and give the pixel size of the saved picture. A WebP whose orientation tag turns it should report the turned size. A HEIF, whose pixels the decoder already delivers upright, should keep its stored size. Photographers lose camera and date information otherwise.

The frame save tests already cover a JPEG photo whose Exif is rewritten to orientation 1 at the saved size, and a BMP with no Exif producing a JPEG with no APP1 block. WebP and HEIF photographs are not tested, and I need to check whether the Exif reader handles them at all. The Exif sits in a different container in each format: a RIFF EXIF chunk in WebP and an Exif item in the HEIF box structure. The saving path probably only knows how to pull the APP1 segment out of a JPEG, so those photos likely lose their metadata or keep a stale orientation. That still needs a look once I trace where Exif is captured on open.

Orientation is the subtle part. For WebP, the Exif orientation 6 is honoured at load, so a 40 x 30 gradient is shown 30 x 40, and the saved Exif must say orientation 1 with 30 x 40. HEIF decoders generally apply the container's irot/imir transforms and not the Exif tag. The sample is made with the transform flag off, so the picture stays 40 x 30 and the saved Exif must report 40 x 30 with orientation 1. Blindly applying the Exif rotation to HEIF would give a wrong size here. I plan to reuse the existing rewrite used for JPEG, which resets orientation and dimensions, and to feed it the payload found in the new containers.

For the test I loop over both files and use SCOPED_TRACE so a failure names the format. The WebP and HEIF samples come from cwebp, webpmux and heif-enc through new support headers, so the test skips when any of those tools is missing. It compares the saved APP1 payload byte for byte with a freshly made sample at orientation 1 and the expected size, asserts each made file is not empty, and checks that no messages were raised.